The Windows crash platform file still puts short functions such as CurrentThreadId, CurrentProcessId and PlatformName on one line. That does not match the formatting style being applied across the codebase. Bring this file in line so formatter runs stay clean and diffs carry only real changes.

The Windows crash platform file has three one-line functions. CurrentThreadId returns GetCurrentThreadId, CurrentProcessId returns GetCurrentProcessId, and PlatformName returns L"Windows". The style now being applied across the project probably sets the formatter so that short functions are not allowed on a single line. Each body should therefore sit on its own line inside braces. The sibling crash platform file that uses gettid and getpid, and the process-spawning helpers, get the same treatment. That is why I'm touching only layout here.

The change is whitespace only, so behaviour stays the same. Every return expression and signature is left as it is. I won't rename anything or change the integer widening, because mixing logic into a formatting pass would make review harder. The check is that the project builds the same and that running the formatter over this file leaves nothing to change. I don't need a new behavioural test, and the existing crash tests should pass as they do now.